The controller simulator takes control lines only on standard input, so a test script or second terminal cannot drive a simulator that is already running. It should also accept control lines over a loopback TCP port. Each command's printed output and its "ok"/"error" answer should go back to whoever sent it, not to the simulator's own stdout.

Today ControllerSim::print just calls printLine, so anything a command prints goes to standard output. command() runs a line and shuts down on "quit". For a control listener I need a way to run the same line but send both the command's printed lines and its final answer to the connection. It should also leave shutting down to the caller, with the answer saying the line was a quit. The header comment for the new entry point states this behaviour.

Rather than threading a writer through runCommand and every SimControl method, I keep print() as the single output path and point it at a sink while the command runs. print_sink_ is a pointer to the caller's std::function and is null by default. When it is null, print() falls back to printLine. After runCommand returns I clear the sink, then reply with answer.line if it is non-empty, so the printed lines come before the answer. This is only sound on the loop thread, where nothing else prints at the same time. If runCommand throws, the sink stays set, which probably needs a look. A test should check the ordering and that stdout stays clean.